On the readable map, dense clusters of communes leave labels without room next to their cross, so those labels end up masked. When a label has to sit away from its point, readers cannot tell which cross it belongs to. Crosses and department lines also still bleed into the letters. Labels should stay legible, and each should remain tied to its commune.

Right now each placed label is drawn over a light veil, COULEUR_VOILE_ETIQUETTE {245, 240, 232, 190}, that covers exactly the label rectangle. That keeps neighbouring crosses out of the letters, but not fully. The placement is moving towards trying positions set further from the cross when none against it is free. A label pushed that far needs a thin leader line back to its cross, and that line needs its own colour. I'm adding COULEUR_TRAIT_RAPPEL, a mid grey, so it reads as secondary to the crosses. I'm also making the veil a bit lighter and more opaque (215 alpha) so it works as a halo slightly wider than the label, one pixel per side in the drawing code. It still lets the map show through.

A marked commune's leader line is drawn again in red over the grey one, so the grey must stay distinct from it. The test will filter line calls by COULEUR_TRAIT_RAPPEL and halo polygons by COULEUR_VOILE_ETIQUETTE. So both colours have to be unique among the map's draw calls. It should check there is one cross per commune plus the leader lines, and that each line runs from near its cross to the edge of its halo.